The temporary-file spool that IGES saves go through still reports its failures as ready-made English sentences, for example "cannot create a temporary file in …" or "write error in the temporary file …". Elsewhere the core is moving to problems the interface can word itself, so that the German translation is taken from the problem's identity and not from matching English text. Until the spool follows suit, its failures (no folder for temporary files, no temporary file can be created, read or write errors) reach users in English or with wording that does not match. They should be translated and worded like every other core problem.

Today IgesSpool builds each FileError from a string. The constructor throws "no folder for temporary files" when no temp directory can be found. It throws "cannot create a temporary file in " plus the folder in two places: when createTemporaryFile fails, and when fdopen fails, after the file has been closed and unlinked. The fail helper takes a const char* such as "write error" or "read error" and appends " in the temporary file " and the path. The interface has nothing stable to translate from, only the assembled sentence with a path inside it.

Other throwing sites are changing in the same way: IgesDocument, the atomic writer and the German test cases all work from a ProblemId now. I will do the same here. Where a message needs the folder or the spool's path, I pass it as an argument through Problem(id, value), so the translator places it. fail then takes a ProblemId instead of a C string. That keeps its call sites short and keeps "in the temporary file <path>" in the catalogue, not in the code. Write errors and read errors need separate ids (TemporaryFileWriteError, TemporaryFileReadError). One generic WriteError would lose the information that the temporary file failed, not the target. The owner and the system error code stay as they are, and so do the errno capture before close and unlink, and the cleanup order in the fdopen branch.

The new ids (NoTemporaryFolder, CannotCreateTemporaryFile and the two temporary-file errors) have to exist in the ProblemId enum. They also need English and German catalogue entries whose argument count matches: one argument for each, none for NoTemporaryFolder. A test should check that these ids, given a path, produce the German text with the path in place.